The main camera dialog class has grown into one large class that owns everything. That covers the menu bar and command running, the status bar and link indicator, the progress, terminal and communication windows, the LUT editors, file save/load and area choosing, and the identity windows such as motor lens. Its public surface is a long flat list of accessors and actions, which makes it hard to read, test and change. The wanted outcome is that each area is its own part, reachable from the dialog. Behaviour stays the same, except that LUT menu items keep their Alt letters after a read.

The dialog currently exposes everything flat. Tests call dialog.RunMenuCommand(id) and dialog.MenuAction(id), and they read dialog.MenuBar() and dialog.UtilityMenu(). They use dialog.Progress(), dialog.Terminal() and dialog.Communication() for the tool windows, dialog.LinkIndicator() and dialog.StatusText() for the status, and dialog.MotorLens(). For the LUTs they call dialog.LutEditor(c), OpenLutTableFromPage, HideLutEditors and ShowMonochromeEditor, and dialog.SetAreaChooser for flash areas. The dialog's source file pulls in headers for all of this. It carries helpers such as the LogFolder accessor, and its constructor builds files_ as a direct member. That is the sign of one class doing every job.

I want to split the dialog into cohesive parts it owns, and have the dialog hand out references to them. Each part can then be read and tested alone. The groupings I'm going with are these. Menu() owns the menu bar and runs commands through Run(id) and Action(id). Status() holds the link indicator, status text and the read-cancelled title, which moves from CVistrelDlg::kReadCancelledTitle to MainStatusBar::kReadCancelledTitle. Tools() gives Progress(), Terminal() and Communication(). Luts() gives Editor(c), OpenFromPage, HideAll and ShowMonochromeEditor. Files() gives SetAreaChooser, and Identity() gives MotorLens(). The parts that contribute menu items plug into the menu through a common part interface added by the constructor: the dialog itself, files, LUTs, tools and identity. That way the menu doesn't need to know each owner. I considered keeping forwarding methods on the dialog so the tests wouldn't move. That would keep the wide surface the refactor is meant to shrink, so the tests should name the part they exercise.

The hard part is construction order. The communication host needs the files, hooks, status bar and port watch. The tool windows need the host. Control dispatch needs status, entry marks, LUTs and port watch, plus a way to close the dialog without the exit question. So the parts must be created after the registry and UI are set up, in dependency order. That is why files_ becomes a pointer created in the body rather than an initializer-list member. The LUT menu has to be updated once the LUT part exists.

One behaviour difference comes out of this. Today, after a read, the green LUT editor's menu item text comes back as "LUT Setting for Green" without the Alt marker. Once the LUT part owns its menu labels, the item should keep "LUT Setting for &Green". I'll update that expectation and note it in the test.

In this test file, every call goes to its new home. Menu commands like exit, reload, save, store settings and opening windows go through dialog.Menu().Run. The link indicator becomes dialog.Status().LinkIndicator(). Progress, terminal and communication move under dialog.Tools(). The area chooser moves under dialog.Files(), and motor lens under dialog.Identity(). The utility menu enablement check becomes dialog.Menu().UtilityMenu(). Line lengths change where the Communication() expectation gets longer, so it wraps. The LUT editor tests and the operator-guard tests need the same treatment.

The tests should keep pinning down what they already do. The dialog must start online or offline with the right indicator bitmap and "Online"/"Offline" text. The exit question must be asked and honoured. Reload must show the "Now, reading camera settings." progress, end at 100 percent and hide the progress. Save-as must ask before replacing. Store settings must send SA=2 to the chosen area. Menu items must open the About, User Id and Camera Id windows, plus motor lens and the terminal. If these all pass through the new accessors, the split has kept behaviour.